The table result set tracks which fields have been read so far in two separate places: one records each field's column position in the partial fetch, the other lists the same fields by index. Both are filled in the same loop and describe the same set, so they can drift apart if either is later changed on its own. I want a single record of which fields are brought and where, with the streaming query built from it. Fetched columns and their order must not change.

Right now `BuildPart` walks `columns_`, skips fields not marked in `used_`, and for each used field writes its position into `partAt_` and appends its index to `partCols_`. Later, when `stream_` is not yet prepared, the streaming SELECT appends `"qrw_t".<column>` for each index in `partCols_`. The two members hold the same information. `partCols_` is just the indices `i` where `partAt_[i] >= 0`, in ascending `i` order, because the positions are handed out as the loop runs.

I am dropping `partCols_` and keeping `partAt_` as the single record. `BuildPart` counts positions with a local counter. The stream builder loops over `columns_` and includes every field with `partAt_[i] >= 0`. Ascending index order matches the order positions were given, so the stream's columns after the two rowids line up exactly with `partAt_`, as they did before. I am not going the other way and keeping only `partCols_`, because the readers look fields up through `partAt_` (for example via `readAt_`), and rebuilding that lookup from a list on every read would cost more. When no field has been used, `partSql_` still selects `1`, and the stream still has only the two rowid columns. `partAt_` is probably always filled by `BuildPart` before the stream is prepared, since `partCols_` depended on that too, but I should check that the ordering holds.

A test should read a subset of non-adjacent fields, in an order different from their declared order, through the streaming path. It should then check that every value lands in the right field, and that no fields read gives rows with no field columns.